The witness oracle is called even below nodes where the plain search already closes subtrees cheaply, as in hard Sudokus, which wastes calls there. It should skip those places by default. The refuter tests should still exercise it everywhere, so they keep checking it against the literal search.

Right now the search makes a witness call at any node where witnessing is on and values remain (f.next < f.last). On a hard Sudoku the search closes each child subtree for about the least budget anyway, so those calls buy nothing. The solver is getting a gate: it calls only when depth_budget at the children's depth exceeds kWitnessFirstBudget, or when a new rule bit, kWitnessOnCheap, asks for calls everywhere. Budgets count rule runs, not time, so the gate keeps node counts the same on every machine. That is better than a gate based on time.

This test file is meant to probe the oracle on every model. So kEveryRule has to carry kWitnessOnCheap alongside kWitnessOnSums. The barred-queens comparison also passes kAllRefuteRules | kWitnessOnCheap, so the oracle still runs below cheap subtrees. The existing checks must still hold: answers match the literal search, nodes never exceed the oracle's count, and searched still counts the cases whose witness_nodes is above zero.